A data file in the older format that the engine no longer opens gets no useful damage report today. Users want DataFileDamage to call such a file damaged when its header shows it is broken, and to say why in words that follow the file's name.

DataFileDamage returns "" when the file is whole, missing, or not a data file at all, which DataFileMisfit reports. Otherwise it returns a reason taken from btrieve::CheckDataFile: "is damaged: ..." or "cannot be checked: ...". A file in the format the engine no longer opens probably never gets a real check, so an empty, blanked or cut-short file of that kind goes unreported. I plan to read such a file's header directly instead of passing it to the engine. It is damaged when the file is empty (0 bytes), when its first page is blank so it holds no header, or when the header's page count times page size runs past the end of the file.

The messages keep the "is damaged: ..." form and give the figures the header holds, for example "its header counts 12 pages of 4096 bytes, but the file ends after 45056 bytes". I need to check how the header is read and make sure a sound old-format file still returns "". Tests should cover each of the three wordings exactly, plus a whole old-format file that returns "".